Today an entry's details can only be read by full path. Code that already holds an open folder (from OuvrirDossier) must rebuild a path to inspect a name inside it. It should be able to read the same details relative to that open folder instead, without following a final symlink.

LireInfo currently calls lstat on a full path and fills an Info from the struct stat: existe, dossier, lien, dev, ino and the other fields. Callers that work from a folder descriptor returned by OuvrirDossier have no matching way to query a name inside that folder. They must go back through a path, and that path can resolve differently from the folder they already have open. I want a second entry point that calls fstatat on the descriptor with AT_SYMLINK_NOFOLLOW, so it keeps lstat's behaviour of describing the link itself rather than its target.

I don't want to copy the field mapping, because two copies would drift apart. So I move the stat-to-Info conversion into an anonymous-namespace helper and have both LireInfo and LireInfoDans call it. On failure, both return a default Info, which leaves existe at its default (presumably false). The header needs the new declaration next to LireInfo. Tests should check a regular file, a subfolder and a dangling link inside an opened folder. The link must report lien rather than its target. A missing name must come back with existe false, and the dev and ino values should match those LireInfo gives for the full path.